A take-back or correction of a finished result should first ask the organiser a question. The question names the team match behind it and the matches already worked on that will be set back. Today the team-match tests call the take-back without any such question and repeat the stored sides at every call site. The helpers need to agree to that question so these tests keep working.

Right now takeBackB in the two-desk team fixture reads the whole TakeBackRow just to pass row.matchSides() into zuruecksetzenBeendet together with the shown result. The team-result tests and the random-desk test do the same with storedSides or shown->matchSides(). Once taking back asks a question naming the matches behind it, each of these callers would also need a prompter that agrees. So I'm putting one helper, takeBackAgreed, into the results test support next to dialoglinks and fakeresultplan. It takes the desk, class, match number and shown result, plus an optional list of affected matches, now WorkedMatch rather than TakeBackRow. It looks up the sides and agrees to the question itself. The fixture then needs only the include and a single call.

I would rather have one shared helper than make every fixture build its own prompter, because the callers stay identical and only the signature shrinks. The random-desk test should likewise pass a shared agreeAll to correctResult instead of an inline lambda. The expected outcome stays TakeBackOutcome::Done. The take-back tests should pin down the exact question text: a line for each match behind, and a closing sentence saying the results of finished matches are lost when there are any, however far each desk had taken it.